Every time the form redecodes, the whole input text is copied a second time just so its line breaks can be rewritten as CR LF before decoding. For long logs this extra copy costs time and memory. The decoded result should stay exactly the same, but without that copy.

Right now `RefreshAfterDecode` runs `NormalizeLineBreaks(inputText_, decoderInput_)` and then decodes `decoderInput_`. It has to, because `DecodeTelemetryText` by default treats only CR LF as a line end. But `inputText_` holds the text box's paragraph separators. So every refresh rebuilds a second buffer the size of the whole log. I don't want to keep `decoderInput_` up to date incrementally in `onInputChanged`. A CR LF can straddle an edit boundary, so that gets fiddly. It is simpler to have the decoder accept every break kind itself, so I call `DecodeTelemetryText(inputText_, telemetry_, LineBreaks::Any)`.

For this to be correct, `Any` must end lines exactly where normalizing would. CR LF counts as one break, and lone CR, lone LF, U+2028 and U+2029 each count as one. The fuzzer should show that decoding with `Any` gives the same result as normalizing first and then decoding with CR LF, header and every table included. The comment in `onInputChanged` should stop mentioning normalization. `decoderInput_` probably has no other users and can go, but that needs a look.